When the program runs with no X display (DISPLAY unset or empty), it still builds the full interpreter and tries to start Tk before it falls back. This startup is wasted work. Headless runs should go directly to the text-only Tcl shell.

Right now main creates an interpreter, stores argc/argv in qrargc and qrargv, and calls Quarrion_PreInit and then Quarrion_LoadTk. Only if the Tk load fails does it take some fallback path, which probably deletes the interpreter and drops to a text shell. With no display name, Tk cannot start at all, so every step before that failure is wasted. I'll read getenv("DISPLAY") right after the globals are set. If it is null or an empty string, I delete the interpreter I just created, call Tcl_Main with Quarrion_TclInit, and return 0. That needs <cstdlib> for getenv.

I could instead move Tcl_CreateInterp below the check. But creation sits above the global assignments, and I'd rather not reorder that part of setup. Quarrion_TclInit probably has to do its own Quarrion setup without relying on PreInit, and I still need to check that. Tests should cover DISPLAY unset and DISPLAY set to an empty string, and in both cases the program should reach the text shell without trying Tk.